The runtime error machinery (the error type, the error codes, and the function that raises a runtime error) sits under the automation layer. Yet code with nothing to do with automation depends on it, including numeric parsing, forms, editors, the property bag and the grid control. This couples those parts to automation only to report an error such as a type mismatch or an invalid property value. The raising of runtime errors should belong to the runtime layer, and every caller should reach it there. Error numbers and messages must stay exactly as they are.

In this property-bag file, every failure goes through automation::raiseError, which comes from the RuntimeError header under automation. That covers a malformed line in badLine, a value that encode cannot store, a bad property name or a non-font object in WriteProperty, and a non-font value in readFont. The file still needs automation for other things, such as the cast to automation::Dispatch when a cloned font is stored. The error reporting itself, though, is a runtime concern. The helpers in Numeric already live in the runtime namespace and still have to reach into automation just to raise a type mismatch.

The cleanest fix is to make runtime the single home of RuntimeError, raiseError and the err constants. Each caller should then spell the namespace out. I could leave a forwarding header or using-declarations in automation so fewer files change, but that keeps the wrong dependency alive. It also risks two spellings of one thing drifting apart. So I update every include and call site directly. That means this file and also Numeric, Label, ListBox, ComboBox, EditorBase, StatusBar, CheckBox, Font and the grid control files. Font is a special case. It is inside automation and currently calls raiseError and catches RuntimeError unqualified. It now needs runtime:: on both the raise in setSize and the catch in invoke. Otherwise the unqualified names no longer resolve inside automation and the file does not compile. The kErrInvalidFileFormat constant here is passed the same way as before, so it needs no change.

This is purely a move, so behaviour must not shift. The tests should check several things. A malformed input line still raises the invalid-file-format error with the "Invalid file format: line N: ..." text. Writing a non-font object still raises errInvalidPropertyValue. readFont on a non-font still raises errTypeMismatch. Font::invoke still turns an out-of-range size into exception info rather than letting it escape.